The test helper program can act as a process that blocks SIGTERM, waits in sigwait, or lets a worker thread take the signal. It has no way to act as a process whose main thread has exited while another thread keeps running. In that state the process's exe and command line can no longer be read, yet it is still alive. Tests need such a process so the code that lists or inspects processes can be checked against it.

Today main reads a mode string from argv[1]. The modes set up SIGTERM handling through sigterm_only, in several variants. Once set up, the program rewrites argv[0] to "ready" so a test can tell it is ready. I want a new "leader" mode. In it, the main thread exits and a detached thread stays alive in pause(). After the thread-group leader is gone, the exe link and cmdline of the process are probably empty or unreadable, but the process still runs. I put the branch before sigterm_only so none of the signal setup applies.

A "ready" marker cannot work for this mode, because argv[0] stops being readable once the leader exits. So the mode waits one second and then calls pthread_exit. A test probably has to wait past that second and then check that inspecting the process copes with missing exe and cmdline instead of failing or skipping it. The header comment needs to describe this mode as well.